The loop point editor's waveform view gives too little orientation. Only the loop point currently being edited gets a marker, so the other one cannot be seen. Nothing shows which stretch of the wave repeats, and there is no way to read sample positions off the display. The view should shade the loop region and show both loop points. It should also carry a sample-number axis along the bottom that stays correct as the user scrolls and zooms.

Right now the dialog's paint routine draws the zero line and the trace. It then draws one blue column at `markerX` for whichever loop point `m_markerMode` selects. Shading the loop region and placing axis ticks are pixel calculations like `markerX`, so I want them in `LoopEditorGeometry` where they can be unit-tested without a widget. `loopColumns` clips the loop to the shown range, which runs from firstSample up to width×zoom samples later. It returns nothing when the loop is reversed or lies wholly outside that range. `axisTicks` picks the smallest step of 1, 2 or 5 times a power of ten that covers at least minSpacing columns. It places the ticks from the first multiple at or after firstSample, stopping before the end of the view or before sampleCount.

The test should pin down a region fully inside the view, clipping at the left and at the right, a loop wholly off each side, and a reversed loop. It should also check that with zoom 5 and a spacing of 60 the step is 500, giving four ticks from 1000 to 2500. Each tick should sit at its sample's `markerX`. Ticks must stop below sampleCount, and there should be none when the view starts past the samples. The dialog's pixel tests count blue columns today and probably need to count the new begin and end colours instead.